The server process tests start a stop or a hot restart by calling the internal launch functions directly, not by going through the command path the page actually uses. That means the tests never check that "stop_server" and "hot_restart_server" are registered, that they can be invoked by name with the page's arguments, or that they answer at once with a null result while the real work runs in the background. The tests should drive these operations the way the page does, so a broken command registration or a blocking or wrong reply is caught.

Right now the stop test calls launch_stop_server and the hot-restart test calls hot_restart_server, each with fake_.handle(). Both then check the tray busy state and wait for a "server-status" event. Those calls go around the command table completely. If the name-to-handler mapping broke, or a handler replied with something other than null, or held its reply until the worker finished, these tests would still pass. The page can only reach these operations by name, so the tests should reach them by name too.

My plan is a small fixture helper, command(name). It builds a reply object, calls invoke_handler with the fake handle, the command name, an empty json object as arguments, and the reply, and asserts that the lookup succeeded. It then expects the reply to read "null". To capture the reply I need a minimal CommandReply subclass. It records the resolve payload as is, and records a reject with a "rejected: " prefix so any failure shows up clearly in the assertion message. I'm assuming invoke_handler and CommandReply come from lib/commands.h and that the reply is handed over as a shared_ptr, which I still need to confirm. Because the helper uses ASSERT_TRUE, it has to return void.

The test bodies that follow stay as they are. Checking that the state is Stopping or Busy right after the call depends on the handler setting that state before it returns. Waiting for the event depends on a worker doing the work afterwards. Together those checks pin down that the reply is immediate and the work is asynchronous. One thing needs care: the answer must be checked as soon as invoke_handler returns, not after the wait. Otherwise a handler that resolves only when the worker finishes would look correct.